The shared OpenAI helper package under kelvar/model is named `openaiutil`, a vague catch-all name that does not say these are the OpenAI API wire helpers (client, call params, media loading, messages). It should be renamed across the model code so callers read clearly and the naming is consistent.

This file builds request parameters for the Responses path. It includes media.h, media_load.h, messages.h and user_content.h from the kelvar/model/openaiutil directory and aliases that namespace as `ou`. The helpers themselves are fine. The problem is the name: "util" hides that this is the OpenAI API layer shared by the completion and response code. The rename is purely mechanical. I'm moving the directory to openai_api and renaming the namespace to match. I'm keeping the short `ou` alias so none of the `ou::` call sites in the body need to change, which keeps this edit to the include paths and one alias line.

Everything that names the old package has to move in the same step, or the build breaks. That covers the params header and its comment pointing at media_load.h, NewStreaming, the completion chunk parser's using-declarations, the OpenAIOptions and OpenAI class members, the tests and the benchmark. The build system's target and directory names probably need updating too. Behaviour should not change, so the existing params, reader and OpenAI tests passing with only their namespace references renamed is the check. I also still need to grep for any leftover `openaiutil` references.